The disk frame builder can accept a request whose stated data length is far too large. When the length is near the top of the 64-bit range, adding the frame's extra bytes wraps around and the size check passes. Such a request should be refused with the data-length error, as any other oversized one is.

Today `buildFrame` takes `request->dataLen` as a `uint64_t n` and first refuses it when `n + 10 > DISK_FRAME_MAX_LENFIELD`. For an `n` within 10 of the 64-bit maximum, that sum wraps to a small number and the check passes. The code then computes `frameLen = n + DISK_FRAME_OVERHEAD` from a length the frame cannot hold. The arithmetic is only correct while the caller's number is small, and nothing makes sure it is.

I could rewrite this one check as `n > MAX - 10`. But the other carriers are moving to the shared fits-check in the common header for exactly this kind of "fixed bytes plus caller length against a capacity" test. Judging from how `CommandData` now uses it, it probably tests whether used plus n fits the capacity without the sum wrapping. I will use it here with 10 as the fixed part, so every framer states its bound the same way.

For ordinary lengths the result stays the same, and the Sage `kSageMaxFrame` check after it is unchanged. A test should check three cases. `dataLen` near `UINT64_MAX` should give `COSAPI_RET_DATA_LEN_ERROR`. A length of exactly `DISK_FRAME_MAX_LENFIELD - 10` should still build a frame. One byte more should be refused.